The Levenshtein batch always runs at whatever instruction-set level it picks internally, so callers and tests cannot ask for a specific level. We need a way to run it at any supported level and get the same results, so that every vectorised path can be checked against the others and benchmarked.

Today levenshtein_batch forwards to edit_distance_batch instantiated with bit_parallel::LevenshteinKernels, and it takes only the query, the candidates and an optional case_insensitive. No instruction-set level can be passed in. The batch machinery is moving to a single table of kernel forms, keyed by measure, level and lane width, with choose() picking the form. So the driver template is probably now parameterised by a batch::Measure value instead of a kernels type. That means the bit_parallel include goes away here and the call becomes edit_distance_batch<batch::Measure::levenshtein>, which now takes a level.

I'm adding an overload that takes a SimdLevel. The header will say the level must be supported and that results are identical at every level. The existing three-argument signature stays, because callers already use its default argument. It becomes a thin wrapper that passes simd_level(), presumably the best level this processor runs. Leaving the defaulted signature as it is, instead of giving the level its own default, avoids ambiguous overloads. Jaro-Winkler gets the same treatment. Tests should iterate forms() and the levels, and check that every level gives the same distances. That includes an empty query, which gives the unfolded code-point count, texts longer than kMaxLaneText, and folding cases.